The grading window (final rating creation) and its result dialog are not covered by the layout checks, and the main window's N33 menu command does not open grading yet. The command should open the grading window. Both new windows should also be checked for layout like the other windows, so clipped or overlapping widgets show up before users see them.

The layout test keeps a list of named factories in windows(), one each for sign-in, materials, personal data and so on. Each factory builds a window with an idle data module and Config::instance() where the window needs them. The main window is gaining an N33 handler that calls openCreateRatingFinal, so TFormCreateRatingFinal becomes reachable from the menu and should be in the list. I'll add a "grading" entry built the same way as materials. I'll also add a "result dialog" entry for TFormCreateRatingFinalEdit, which takes no arguments.

The catch is that, without a database, the grading window probably fails its initial load and reports the failure through MessageBox. A modal box would block or disturb a headless test. So initTestCase turns on MessageBox::setRecording(true) before anything is built. That way the error is recorded instead of shown, and the window stays up with empty lists. A comment at the entry explains why the lists are empty. The test then pins down that the grading window and the dialog lay out cleanly in that empty state, under the same checks as the other windows.